When the sound server dies while an episode plays, the status bar says "Cannot play this file: The sound server has gone away." That part is right. Once the server returns and the episode plays on by itself, the message stays, so the window tells the user playback failed while they can hear it playing. The status bar should drop a playback failure once playback is back. A failure that still holds must stay shown. Any other text put in the status bar in the meantime, such as a hovered link's address, must not be cleared by the recovery.

Today TMn::PlayerPlayStateChange only ever adds to the status bar. For a TWindowsMediaPlayer or a TQTControl sender, it checks GetErrorDescription() and, if that is non-empty, calls ShowPlaybackProblem. That function prefixes "Cannot play this file: " and passes the result to ShowStatus. No path takes the message away. So when the player leaves its error state and reaches wmppsPlaying again after the sound server returns, the handler sees an empty error description, does nothing, and the stale failure stays.

The fix is to treat a play-state change with no error while playing as the end of the problem. I will restructure the handler to pull two things from whichever sender it is: the error text and whether it is playing. For the media player that is GetplayState() == wmppsPlaying; for QuickTime it is GetPlaying(). Any other sender type returns early, which keeps today's behaviour of ignoring it. If there is an error, the handler shows it as before. If there is none and the player is playing, the handler may clear the problem.

The subtle part is what to clear. Calling ShowStatus("") unconditionally would erase things the user cares about. A link's address shown on hover in the meantime is the case the task names, and probably other status messages too. So I will remember the exact status text that the problem put up, in a member PlaybackProblemShown taken from StatusText right after ShowPlaybackProblem. On recovery I clear the bar only if StatusText still equals that remembered text. I reset the member either way, so a later unrelated "playing" event does not clear anything. Only a recovery that follows a shown problem touches the bar. Ordinary playing events with nothing remembered are left alone, which also leaves the normal empty status untouched. The header needs the new member. It also needs a look to confirm that StatusText is the field ShowStatus writes.

Edge cases: the failure can repeat, with the server going away, coming back, then going away again. The second failure must show again and then stay while the server stays down. Further state-change events with the error present simply re-show it, and stopped events without an error do not clear it, because the clear path requires playing. I won't clear on a mere empty error description without playing, since the error may be cleared by the framework before playback truly resumes.

The test in the main-window suite needs a real sound server and real media sinks. So it starts a larktest::SoundServer, serves a generated mp3 through nginx, and switches to real sinks with a scope guard that restores the fake ones. It pumps until playback is past a couple of seconds, stops the server, and waits for the exact "gone away" text. It then restarts the server, waits for wmppsPlaying, and expects an empty status. The failure message on that wait includes the transport bar's status text, which needs MediaTransportBar.h. Then it checks the second half: the server stopped again, the text still there after half a second of pumping, a link address shown, the server back, and the address still showing once playback resumes.

Finally the test leaves the page, selecting kShowFilePage, and pumps until idle, so the player winds down cleanly before the sinks are reset.